The soak mode of atlume-bench keeps its own copies of things the tests already share: it installs the port lister by hand, owns the window, makes its own temporary working directory, has its own event-loop wait, and opens the port with its own helper. The module also records what it receives for it. These copies drift from the test support code, so a soak cycle can plug in, open and recover differently from the tests that are meant to cover the same steps. The soak should drive the window exactly as the tests do, with no bench-only plumbing.

Today SoakRig installs a port lister that returns its `ports` list, builds a `MainWindow` in a `unique_ptr`, and tears both down in a hand-written destructor, which is also why copying is deleted. `plugIn` fills `ports` and clicks `scanPortBtn`, then always returns true. `exchange` clears and reads the lines the `FakeModule` itself keeps, and opens the port through `openPort`, which finds the path in `portListWidget` and clicks `connectBtn`. Waiting goes through the bench's own `runUntil`. `runSoak` makes a `WorkDir` first so that the window's `conf` files land somewhere temporary.

The support library the tests use already covers each of these pieces. `support::PortListWindow` holds the window, the list of ports it offers and the working directory (`ModuleRig` reads `shown.work`). `support::showWithPort` puts a path in the list and shows it. `support::clickConnect` opens the selected port. `support::waitFor` waits, and `support::ModuleRecorder` records what reaches a `FakeModule`. So rather than keep the bench copies and try to keep them in step, I delete `runUntil`, `widget`, `WorkDir` and `openPort` from the bench and use the support versions. Once that happens `ModuleRig` and the soak rig share one way of getting a window onto a port. With ownership inside `PortListWindow`, the destructor and the deleted copy operations have no more work to do.

Member order matters here. `received` binds to `module` when it is built, so it has to be declared after it. `shown` comes after both, which means it is destroyed first, and the window lets go of its port before the recorder and the module go away. That matches the old destructor, which reset the window before anything else. Unplugging now clears `shown.ports.ports` in place of the rig's own list.

`plugIn` changes in a small but real way. It now returns whatever `showWithPort` reports instead of a bare true, so a path that never shows up in the list fails the cycle there rather than later in `exchange`. I still need to read `clickConnect` to confirm that it reports a window that never opened the port, because `exchange` depends on a null result when that happens. `runSoak` no longer makes a `WorkDir` or returns 1 when it can't, so I need to check how `PortListWindow` deals with a working directory it cannot create.

The trickiest point is the drain call, `waitFor([] { return false; }, 0)`. `runUntil` would still enter the loop and quit on the first poll once the elapsed time passed zero, and that gave `deleteLater` a chance to run before descriptors are counted. I have to confirm that `waitFor` with a zero timeout still spins the event loop at least once. If it returns straight away, `descriptorsAfter` would count objects that recovery has not yet deleted. I also need to keep `benchsupport.h` exporting `waitFor` and `widget` so the other bench modes still build.

To test it, a short soak run should finish every cycle. Each cycle should see at least `kQueriesPerOpening` recorded lines and signals, and `connectBtn` should be disabled once the port closes. The descriptor count after the run should match the count before it, which is exactly what would break if the drain stopped pumping events. No `conf` directory should appear in the caller's working directory.